Today the entry store reports each save as a bare outcome. The reason for a refusal has to be fetched from the store afterwards, as separate state, so each caller must remember to read it straight away. Edits and deletions are also given only the day of the entry they replace, so the store cannot tell whether the row has changed since the caller read it. Each insert, update and remove should return its own verdict together with its message. Edits and deletions should receive the entry as the caller last saw it, and a stale view should be refused.

At the moment `EntryStore::insert` and `update` return `entry::EntryStore::Outcome`, and the refusal text lives on the store, read through `store.refusal()`. In this test's random worker loop I compare against `Outcome::Saved` and then throw `Refusal(store.refusal())`. That works only because nothing touches the store between the call and the read. `update(id, r, was.day())` and `remove(id, was.day())` pass just the old day, so the store has nothing to compare the current row with. The other files are moving to a result value that carries a `status` and a `message`, and `update` and `remove` now take the previous `Record`. This file has to follow them.

I could keep the enum and add an overload that takes the old record. That would leave the split state in place, and the second-client test in the other file would still read `outcome` and `refusal` from two places. One returned value per call is simpler. The other tests already read `.status` and `.message` from it, and `remove` now reports too: elsewhere a test checks that removing with `*store.read(id)` comes back `Saved`, with a comment saying a stale view would be refused.

In the stress loop each worker keeps `stored[at].second` as the record it last saved, and it passes that whole record as `was` to `update` and `remove`. After a successful update the loop still sets `stored[at].second = r`, so the next edit probably passes the right view. That view is stale if another worker has changed the same row in between, and I still need to check whether workers can share rows. `remove` keeps ignoring its result here, as before. Making it throw on refusal would be a separate decision.

For the deleter test, the seed inserts and the writer's insert should be compared as `int(...status)` against `int(Status::Saved)`. The test still has to pin down the same things: the worker loop raises a `Refusal` carrying the returned message whenever an insert or update is not saved, the seed rows go in as saved, and after the concurrent delete no `i_id=3` rows remain and `deleteError` is empty.